The file list's behaviour around folders that vanish, and around type-ahead, is not pinned down. If the folder being shown is deleted from outside and F5 is pressed, the list should come up empty and still report that same folder as its directory, not jump elsewhere. If the user presses Backspace in a folder whose parent has also gone, the list should stay put and no message box should appear. Typing letters in the focused list should move the selection to the first name matching what has been typed so far. This matters because users delete folders under the panel all the time.

I want the navigation tests to cover two things they currently skip: a folder that disappears while it is listed, and keyboard type-ahead. For the first, the setup needs care on Windows. The view probably changes the process's current directory when it lists a folder, and a directory that is some process's current directory cannot be removed. So before each removal I move the current directory back to the temp root with SetCurrentDirectoryW. I also empty "Gone" of a.txt before calling RemoveDirectoryW. Those calls take wide strings, so I need Widen, which is why the file now includes toolkit/Utf.h.

The expected outcome is the one that keeps the user's bearings. After F5 on a vanished folder, Count() is 0 and Directory() still equals the vanished path with its trailing backslash, rather than falling back to a parent or to Drives. For Backspace, I use "Up\Down" and remove both Down and Up, so the parent lookup fails too. The list should keep Directory() equal to the old path, and Scripted().Count("message") should be 0, so no error dialog pops up. If the current code does fall back or shows a message on either path, that code needs adjusting along with the tests. I still need to look at how SetDirectory and the go-up handling react to a failed read.

For type-ahead, I write alpha.txt, beta.txt and bravo.txt, list the temp dir, focus the view and send WM_CHAR directly. Typing 'b' should select beta.txt, the first match. Then 'r' should select bravo.txt. That second step pins that typed letters accumulate into a prefix ("br") instead of each keystroke restarting the search or cycling among names starting with 'r'. I compare against IndexOf so the test does not depend on where the parent entry or sort order places rows.